The stream history is filled only with what the DecThread has fed to the player. A piece the ring drops, or one still waiting in the ring, never reaches it. So replays, picture steps, clips and the web screens can miss data or lag behind. The history should keep every piece as it arrives, stamped with its arrival time, and the DecThread should not be slowed by it.

Right now StoreStreamData takes g_csStream, stamps the piece with GetTickCount and stores it in g_pStreamRing. It reports the ring as too small when StoreRecord fails on a piece that fits in kMaxRecordPayloadBytes. The history is appended only in DecThread, after PlayM4_InputData, so pieces the ring drops never reach it. I'm moving the Append into the intake so the history holds the stream whole. It gets the same tick the ring record got, which lets replay, step and clip code reason in arrival time. The copy happens after the lock scope closes, so the DecThread never waits on g_csStream while the history copies. Pieces with size 0, with no port, or arriving when there is no ring still return early and are not kept.

Because the history now runs ahead of the picture on screen by g_nDelayMs, callers need a "shown" tick to bound their spans. That is ShownTick in DecThread. ToggleReplay, ToggleFreeze and Step pass it, and Append and ClipSaver::Save take an explicit tick. DecThread drops its Append and the include it no longer needs. Tests should pin down the new Append and Save signatures. The memory benchmark switches to measuring resident memory over 120 s.